Pictures taken by a camera or phone often store their pixels turned sideways or upside down, with an EXIF orientation tag that tells viewers how to turn them. When such a picture is sent with a listing or shown as a preview, the copy should be upright, as the seller sees it. It should be sized by its upright dimensions and should carry no leftover orientation tag that could turn it a second time.

The header comment describes what happens today. A picture that already fits the requested size and is a JPEG is copied byte for byte. Any other picture is decoded once, reduced with smooth resampling and written as JPEG. Whether a picture "fits" in pathToImageWithSize is judged by width at most W and height at most W (when higher than wide) or H otherwise. Nothing in that description mentions orientation. A camera JPEG stored turned, with a tag, that happens to fit gets copied unchanged. Its tag then rides along to whatever reads the copy. A decoded one also goes out in its stored orientation, and it is measured by stored width and height, so "higher than wide" is judged on the wrong shape.

I'll make the fit test use upright dimensions. Only a JPEG stored upright stays on the byte-copy path. Anything with a turning tag is decoded, turned upright, scaled and re-encoded without an orientation of its own. I'd rather not copy the file and rewrite only its tag: the pixels still need turning for the size checks and thumbnails, and a decode is happening anyway. The comments on the class and on pathToImageWithSize must say this, and the implementation has to follow, probably by having the reader apply the tag on decode. Tests should cover all eight orientations. They should build a camera JPEG from a known four-colour quadrant picture, run it through both the byte-copy case and the scaled case, and check that the quadrant colours come out as drawn, or turned a quarter when expected, with upright dimensions.